Saving the projects list rewrites every record from scratch. Records the user never touched can come back with different bytes, and text too long for its field is quietly cut short. Unchanged records should be written back exactly as they were, and text that does not fit whole should be refused before anything is written.

Today the project record header offers only encodeProject(record), which builds a record's bytes fresh. writeProjects in the projects store uses it for every record, so whatever the file held beyond what decodeProject reads back is lost on each save, even for records nobody edited. I am adding an overload that takes the original bytes for that record. Every field that still decodes as the record's value keeps its old bytes, so an untouched record round-trips unchanged. I am also adding checkProjectTexts, which returns InvalidArgument when a text cannot be held whole. Since the header now returns Status, it must include core/Status.h. I am doing it per field rather than copying the whole record when it compares equal, so a record with one edited field still keeps the bytes of its other fields.

The caller pairs each record with the file's bytes for the same id. When a hand-edited file repeats an id, those records are matched in order. Texts are checked for every record before any bytes are written. Customer and settings records get the same pair of functions. Tests should pin down a byte-for-byte round trip of an untouched record that carries stray bytes, an edit to one field that leaves the other fields' bytes alone, and refusal of an overlong name with the file left unchanged.